The start-up tests have grown into a set of overlapping cases. Several of them relaunch the controller only to check one more detail, and the rating prompt is exercised twice: once for its wording and once for every way of dismissing it. Each extra launch makes the suite slower and harder to read without adding coverage that matters. I'd like fewer, broader start-up tests that still pin down the important behaviour: defaults being reset, output size and ornaments surviving a restart, the picker and panel interplay, and the one-time rating prompt with each way of answering it. The other GUI test files could use the same trimming.

Today the file has separate tests for seeding the defaults, for size and ornaments surviving restarts, for the sixteenth-start rating prompt, for the Open button toggling the picker, and for alerts closed without a button. The first two each start the controller and read the same stored "Size" key. The rating test and the dismissal test both drive "oco" up to the prompt and inspect "Rate Lumaro HD". Each test also repeats includes that the shared test support header probably already pulls in, and it defines its own `defaults()` helper. That helper probably belongs in the support code now, because the photo library test calls `defaults()` too. I still need to check that it is declared there before I drop the local one.

I plan to fold the restart checks into the first test and rename it so it describes both halves: every start resets the adjustments, and size and ornaments persist. The stored-key check narrows to "oco", "Size", "Rad", "R" and "activate". The size table keeps the boundary pairs 449→650 and 450→450 plus 1300, which is enough to show both clamping and preservation. For the ornaments-off start I reuse the existing `AppLog` by clearing it rather than opening a second one, and I reach the new instance through `controller`, because `c` still refers to the earlier start. Checking tape1 and tape4 together in one expectation keeps the intent clear.

The Open test shrinks to what the name will promise. Open shows the picker at 320×480, a thumbnail click closes it and shows the picked image, and with the settings panel up, Open only closes that panel. The round trips that toggle the popover closed and reopen it are the redundant part.

The rating prompt and the dismissal test become one loop. Clicking the rate button is one answer alongside Escape, closing the window and the cancel button. Each pass closes any leftover alerts, sets "oco" to 14, and starts once with no alert expected. It then starts again and expects 16, the exact message, the "Cancel" and "Rate Lumaro" titles, and an open prompt. After answering, the prompt must be closed. The opened URLs must equal the store link for "rate" and be empty otherwise, so I clear `urls.opened` before each answer. The "rate" pass skips the save-confirmation part, because its answer would confirm rather than cancel. The other passes keep checking that a cancelled Confirm stops the indicator and clears the save timer, and that the next Confirm, answered with button 1, starts the timer without opening any URL. One edge case is ordering. Since closeAllAlerts now runs at the top of each pass, a stray alert from the previous pass cannot be mistaken for the new prompt. The final check after the loop, one more start reaching 17 with no prompt, relies on the last pass leaving "oco" at 16 and resetting the controller.

Elsewhere, the widget test's optional-based case table becomes a tuple table with -1 meaning no index, and a plain lambda that collects indices replaces the QSignalSpy. The photo library test reduces its JPEG check to the decoded size and uses the shared `defaults()`. The high-DPI test drops includes it no longer needs.

Taken together, the tests should still pin down the stored defaults after a start, the size clamping at its edges, ornaments staying off, the exact prompt text and buttons, a store URL opened only on rating, every non-button close acting as cancel, and the prompt appearing exactly once.